Three module-wide globals in modMain are used as hidden channels between pieces of code: the progress operation code, the leading-blank allowance for ID text checks, and the alarm trend target for the trend search window. Tests have to reset them by hand, and values outlive their use. The wanted outcome is that each value travels explicitly to the code that needs it, and modMain no longer holds this state.

Right now TrendSearchEvents::search writes SeqNo, Types and EventDate into modMain::TrendSearchTarget and then calls host.openTrendSearch() with no arguments. The window reads the global back. So the last found target stays set after a search that finds nothing, and fixtures have to clear it in SetUp and TearDown. LeadingBlankAllowed is raised by the serial-number check only around its IsValidIdText call, which is really a parameter in disguise. ProgressMode is a 0/1/3/4/5/6/8 code that the progress window reads when it loads and that a ProgressModeScope restores to 0. Its readers and writers still need a look when it goes away.

I drop the declarations here, the definitions, and their resets in ResetProgramValues. The target becomes a value passed to openTrendSearch and to the window's open. IsValidIdText gains an allowLeadingBlank argument, so every caller must now pass it. Tests should check that a found trend opens once with its SeqNo, Types and EventDate, and that a search that finds nothing opens nothing.